No test covers the case where an add-in cancels a print. When a document is printed to PDF through the word-processor host and a loaded add-in vetoes the DocumentBeforePrint event, two things must hold. The caller must get a clear failure: a non-zero exit and a message saying that no PDF was written. Any file already at the target path must be left untouched. The failure path must also still shut the add-in down properly. Without a test, a later change could quietly report success or overwrite the old file, and nobody would notice.

The host's suite already prints a report to PDF and checks it. It compares the page count against the PDF itself and, when pdfinfo is installed, against that tool too. It also has a table of bad arguments and failing actions, each with an exit code and a message. Nothing yet exercises the path where an add-in sets Cancel on DocumentBeforePrint. That is a real outcome an add-in can force, and the most likely way for it to go wrong is silent: exit 0 with no file, or a truncated or replaced file where the old one was.

To drive it, the test add-in needs a way to cancel on request. The add-in runs inside the word processor, in another process from the test. Its log file is already named through the environment with QEL_TEST_ADDIN_LOG, so the same channel fits. The add-in checks QEL_TEST_ADDIN_CANCEL_PRINT. When the event is DocumentBeforePrint with two arguments and the last is a by-reference bool, it sets that bool to VARIANT_TRUE and adds " cancelled" to the logged line. I considered a separate add-in binary or a config file, but both add setup that the environment variable makes unnecessary.

The new test, APrintAnAddInCancelsFailsAndKeepsTheOldFile, saves site.doc and registers WordTestAddIn.so with regsvr32 /s. It seeds site.pdf with known text, sets both variables, and runs wordhost with --open, --print and --quit. It then unsets the variables so later tests are not affected. Unsetting comes right after the run, not at the end of the test, because an early assertion failure should not leave the cancel flag set.

The test should pin down these things. First, the exit code is 2, the same code the table uses for failing actions. Second, the error text contains the --print "path" failed: no PDF was written message, with the path quoted as the host prints it. Third, the old file still reads exactly "last week's report". Fourth, the add-in log contains "DocumentBeforePrint site.doc cancelled", which proves the cancel actually came from the event and not some other failure. Fifth, the log contains "OnDisconnection 0", because the failure quits the word processor and the add-in must still be torn down. Whether the host already produces that message and keeps the old file still needs a look in its print handling. If it writes to the target first, or treats a cancelled print as success, that has to change too.

One edge case is a host that writes into a temporary file and renames it. A cancel must then remove the temporary file and never rename it over the old one. Comparing the old file's contents covers both kinds of mistake. Another edge case is the add-in firing the event for another document. Checking the document name in the log line guards against that.

While in the file, I also rewrap a few overlong lines: the pdfinfo command string, the pdftoppm GTEST_SKIP, and one entry of the bad-arguments table. These are purely formatting and do not change behaviour.